A freshly initialised site, whose Orvel.ini is left at its defaults with the reader set to AUTO, cannot read cards from the card simulator running in the site folder when no physical reader is attached. The card-assist dialog should find that simulator and return the card ID. This matters so that new sites work out of the box for testing and demos.

When the reader setting is AUTO and no hardware is found, the card-assist path probably never tries the simulator socket that init-site places in the site folder. It probably only uses a socket when one is configured explicitly, or it looks somewhere fixed. So a new site with the default Orvel.ini reads nothing, even though cardreader.sock is sitting next to it. I want AUTO detection to fall back to the socket in the site folder. I do not want to make users set an explicit simulator entry, because the ini defaults should already be enough.

The test should build the site exactly as init-site does, by writing orvel::DefaultOrvelIni() rather than a hand-made ini. It sets edition 2 and starts CardSimProcess on m_site.path("cardreader.sock"). It presents card 5 through "mifare 5", opens the modal, and expects the screen to receive exactly "5". The site-path lookup and the default ini contents need checking in SiteSetup and in the reader-selection code.